When I plot several curves at once from a table view and the plotting program refuses one of them, nothing tells me. The curve just never appears. After a multi-curve plot I want one error message that names every curve that failed to reach the plotting program. Then I know which ones to look into and don't have to assume they all arrived.

Today CmPlotCurve goes through the curves the dialog hands back. It appends each one to curves_ and calls SendSentCurve. SendSentCurve returns void, so the bool that SendPlotCurve already returns is thrown away. A position of -1 means the stem map and goes to SendStemMap, and only when it isn't an update. A position of 0 or more goes to SendPlotCurve. Anything below -1 does nothing. A refused curve is therefore silently lost.

I'll have SendSentCurve return bool and update the header comment to match. The stem map path returns true because the stem map reports its own refusal, and counting it here would show the user two errors. A negative position other than the stem map also counts as delivered, since nothing was asked of the plotting program. For a non-negative position I return what SendPlotCurve returns. In CmPlotCurve I collect the names of undelivered curves and show a single MessageBox after the loop, with the text built by PlotNotDeliveredText. One box per failure would be tedious on a multi-curve plot. UpdateSentCurves also calls SendSentCurve and can keep ignoring the result, but that caller probably deserves a look. A test should check that refused curves produce one message listing exactly their names, and that a stem map never appears in that list.